The main window class has grown into one large object that owns every menu handler, drop handler, item command, status read and layout routine directly. Because of this, tests and the timing tool reach into it for things like opening a file, saving, dropping items on the panel list or opening an item. That makes the window hard to read and change. Split its work into smaller, focused parts, each with its own area of responsibility, and keep behaviour identical. Tests and tools should then call file opening, saving, item and transfer commands through those parts, not through the window itself.

Today frmmain carries everything. mnuOpen_Click and mnuSave_Click, the drag-drop and double-click handlers on the panel/ALog list, statusRead, Recycle_Bin_Empty, ResizeControls, the shown-item state, the ListSelFirst and ListSelLast fields, and the WordAvailable and Verbolt1 members all live on the one class. The toolbar dispatch in Toolbar1_ButtonClick calls them as its own methods. The damaged-file tests in this file call window().mnuOpen_Click() directly, and they check both its boolean result and the questions and messages the fake UI records.

The need is structural, not a bug. The class is too broad, so I'm grouping the handlers by concern: file menus, item commands, transfer commands, page menus, status display and pane layout. The toolbar already forwards some commands through an ascanMenus_ member, and that shows the pattern to follow. The window keeps owning these parts and hands out references through accessors such as fileMenus(), itemCommands(), transferCommands(), pageMenus() and paneLayout(). Inside, the toolbar lambdas call files_, items_ and status_ directly.

I considered leaving thin forwarding methods on frmmain so that no caller changes. I'm rejecting that because it keeps the wide surface I want to shrink, and the forwards would drift out of step with the parts. Plain public fields like WordAvailable, Verbolt1 and ListSelFirst become read accessors: wordAvailable(), verbolt(), and ListSelFirst() and ListSelLast() on itemCommands(). That way the state can't be written from outside.

The behaviour must not move at all. mnuOpen_Click still returns false when the user answers No to the damaged-file question, and then memory stays as it was. It returns true on Yes and loads the good records, and it returns false with a message for a file with no records. The question's title, its twenty listed lines and its German wording all come from the same open path, so they must pass through unchanged. I also need to make sure the new parts are built before the toolbar or any startup step can use them, including the startup step that may fail and leave word unavailable.

Every caller has to be updated: this test file, the closing tests (save), the item command tests (drops, double-clicks, shownItem, the page menu), the layout and startup tests, and the timing tool. The timing tool also needs the new headers included. Probably other source files call these handlers too, and those still need a look. The existing tests are the real check here. Each assertion in the damaged-file cases should keep passing word for word through fileMenus().mnuOpen_Click(), and that is what shows the split changed only where the code lives.